The editor window's file class, TEditorFiles, reached through the main form's Files(), has grown into one object. It owns the open documents and also the editing commands such as cut, crop and undo, the view state such as zoom and scale, and playback control. That makes it hard to follow and hard to test in parts. The form should expose documents, editing, view and transport as separate pieces. The window tests, the benchmark and the screenshot tool must reach each kind of operation through the matching piece. The tests should keep checking the same behaviour as before.

The editor window test talks to everything through files(), which returns form_->Files(), a TEditorFiles. Through it the test opens files, reads CurrentFile() and its Display and WorkspaceFile, calls Cut(false) and Crop(), and compares Scale()->ZoomLevel() and Scale()->LeftSamplePos() against the display. Once the form is split into documents, editing, view and transport parts, those calls have to move to where they will live. Cut and Crop go to form_->Editing(). Scale() goes to form_->View(). CurrentFile() stays with the documents part, reached through form_->Documents().

I keep the test's files() helper name and change only its return type to TEditorDocuments. That way the many uses of files()->CurrentFile() stay untouched. Adding a second helper for editing would look tidy, but there are only two editing calls in this file, so calling form_->Editing() directly is clearer. I replace the single EditorFiles.h include with EditorDocuments.h, EditorEditing.h, EditorTransport.h and EditorView.h. EditorView.h is needed for Scale(). The transport and editing headers are probably needed wherever those types are used.

The assertions themselves do not change. With no selection, Cut and Crop must still leave the workspace file's samples equal to the original, and Undo must stay disabled. The view's scale must still track the display's zoom level and left sample position after zooming and after the scroll buttons are clicked. Those checks are what show that moving the state into the view part kept it in sync with the waveform display.

Other callers need the same treatment. The shared EditorWindows helper returns Documents() and sets the work folder there. The benchmark gets an editing() helper for Cut and Undo. The screenshot session uses View()->CurrentZoom() and Documents(). Its Display() already calls Documents(), so it probably needs a Documents() accessor alongside the Files() one, and I still need to check that. The transport test's teardown stops playback through Transport(). I also need to check that every remaining Files() use across the project is gone, so the old accessor can go away cleanly.